The header comment on append, insert and change explains /part and dup but says nothing about where the returned series points, nor that the series' owner hears about the edit. Callers must guess, so the contract should be written down.

Right now the comment covers only the arguments. The part limit is -1 for all text, or the units replaced in change's case, and dup repeats the value. The returned position is left out, and it differs between the three. Append gives the series back at its head, index 0. Insert and change give it just after the text they wrote. Someone chaining calls would get this wrong. The owner notification is also undocumented. The old seam in the string code spoke only of telling the owner after the change, but the notification probably now comes both before and after the edit. That timing still needs checking against the implementation before I write it down.

I am keeping this to prose on the declarations rather than renaming anything or changing what the functions return, so callers stay as they are. Tests should pin down the two return positions and both notifications for each action.